The product's web address and its settings name are defined privately inside the main window's source. Other code that needs the same address, such as the web manual, has no shared definition to use. The address should be defined once, next to the other setting names, so every user of it stays consistent.

Right now frmMain::Title reads the WebAddress setting through a file-local constant, kWebAddressSetting. If that setting is empty, it falls back to a file-local kDefaultWebAddress and builds "Torvane Pro - " plus the address. Both constants sit in the anonymous namespace, so nothing outside this file can reach them. The web manual needs the same address, and it would have to copy the literals, which can drift apart. I'll move the setting name and the default into the shared header that already holds kFirstTime, kOldHomepage and the other setting names. The setting name becomes kWebAddress there.

Title then uses kWebAddress and the shared kDefaultWebAddress. Its behaviour stays the same: same key, same fallback when the value is empty, same prefix. I need to delete the local definitions so they don't shadow or clash with the header ones. I also need to check that this file includes the header. The web manual code probably still needs updating to use the shared constants. A test should pin the title to the default address when the setting is empty, and to the stored value when the setting is present.